A trap door opens at its distance from where the control has the tool. That position comes from the values as written, so it can sit a rounding away from where the job means the tool to be. The door then opens slightly off. It should open at its exact distance from the job's own position. This must hold after ordinary steps, re-grips, flips, turns, and pattern calls or repeats, and also inside pattern bodies.

Today walk(TrapDoor) passes t.dx and t.dy straight to run_trap_door. The control measures those from c_nc_x/c_nc_y, and that position is built from written, rounded values. take_pattern_exit, for example, only receives the origin the control placed from the values as written. Nothing tracks the exact position the job has the tool at. I'll keep that position in the Session as job_x/job_y. After each walked operation other than a pattern call or repeat, I'll update it through a new step_end_point that visits the step's end point. I need end_point_of overloads for the cases not yet covered. A Reposition leaves X back by dx unless reposition_type is 1. A flip or turn goes to load_x/load_y. A stop or dwell leaves the position where it was. The door then adds the difference between job_x/job_y and c_nc_x/c_nc_y to its distance, so it stays a relative move on the control.

Pattern calls can't go through step_end_point, because the exit depends on which copy is last. So take_pattern_exit takes the exact origin as well, and for a repeat that origin is x + dx·(count−1). begin_pattern_body resets job_x/job_y to 0 so that positions in a body are measured from its origin. Tests should pin down a door after a rounded coordinate, after each kind of re-grip, after a repeat row, and inside a body.